The test of how the ledger maps a station's local day to a UTC start only runs in a fixed-offset zone. A zone that keeps summer time is never tried, so a day-start that comes out an hour wrong in summer would go unnoticed. Stations elsewhere depend on correct day boundaries.

LocalDayStartUtc today is tested only under TZ set to CST-8. That zone has no daylight saving, so December 8 starts at 16:00 UTC the day before, and every date gives the same offset. If the conversion used a fixed or standard-time offset, for example by ignoring tm_isdst, it would still pass in that zone. It would then be wrong by an hour in July for a station in central Europe. I want the test to pin down the summer and winter cases side by side.

In the same test I'll switch TZ to a POSIX rule with summer time, CET-1CEST,M3.5.0,M10.5.0/3, and call tzset. Then I'll expect 2026-07-08 to begin at 2026-07-07T22:00:00.000Z and 2026-12-08 at 2026-12-07T23:00:00.000Z. Afterwards I restore CST-8 and call tzset again, because the rest of the test opens the ledger and probably relies on the original zone. If the function gets either date wrong under this zone, it needs fixing too.